Whether the user may change the PC's neighbour table is worked out separately in several places. The setvornip notice has its own Windows elevation check and its own Linux capability check, and vornctl's set commands decide the same thing again. Now that vornctl also runs on Windows, these answers can drift apart, so the notice could warn while the command goes ahead, or the reverse. I want a single answer used everywhere. When the system cannot tell, it should still stay silent rather than warn wrongly. The notice texts themselves stay as they are.

On Windows, MissingRightNotice loads advapi32.dll from the system folder through a local SystemLibrary class. It looks up OpenProcessToken and GetTokenInformation and queries TokenElevation on the current process token, closing the token with a local HandleCloser. It returns an empty notice if any step fails or the token is elevated. The Linux version does the same job with capget and checks CAP_NET_ADMIN in the effective set. vornctl has its own right check before a set as well. So there are three copies of one question, and each has its own idea of what failing to ask means.

I'll put the question in one place, vornen::platform::neighbour_right(), declared in neighbour_right.h. It returns a NeighbourRight value, and callers only compare it against NeighbourRight::Missing. Comparing against Missing, rather than against a "present" value, keeps the current rule: only a definite lack of the right produces the warning, and a query that cannot be made stays quiet. The Windows implementation of that function still needs the advapi32 lookup loaded at run time, so that nothing new lands in the import table. For that reason SystemLibrary moves into a shared win_system_library.h and this file picks it up with a using declaration. The handle closer only served the token query, so it is no longer needed here. I could have left the helper in place and had vornctl copy it, but that recreates the drift the change is meant to remove.

Other code has to follow. The Linux notice calls the same function and drops its capability and syscall headers. In vornctl, a may_change_neighbours wrapper replaces the old privilege header, and its refusal text gains a platform-specific hint, VORNCTL_GET_THE_RIGHT, in place of the Linux-only wording. Those parts are handled alongside this one. I still need to check that the shared implementation returns something other than Missing whenever OpenProcessToken or GetTokenInformation fails, or whenever advapi32 cannot be loaded.

A test should pin down three cases: an elevated or capable process gets an empty notice, an unelevated one gets exactly the existing text, and a failed query gets an empty notice. vornctl's refusal should match the notice in the same three cases.